Message boxes built in Qt always make their first button the default, so pressing Enter on a question such as "Replace the list?" answers Yes. A question that names its safe answer should open with that answer as the default button. That way a reflexive Enter cannot trigger the destructive choice. Boxes that name nothing keep today's behaviour.

Right now QtUi::defaultButton takes only the Buttons set and maps it to the first button: Ok for OK and OKCancel, and the first of the pair for Yes/No and the others. msgBox passes box.buttons to it, so the box has no way to ask for anything else. MessageBox is probably gaining an optional defaultAnswer field; I still need to check where it is declared. I will change defaultButton to take the whole MessageBox. When defaultAnswer is set, I map that Answer straight to the matching QMessageBox standard button. Otherwise I fall back to the existing switch on buttons. This is cleaner than adding a second parameter, because callers and tests already hold the box. The header declaration has to change with it.

One edge case is a named answer that is not among the buttons, such as Retry on a YesNo box. I map it anyway, and probably ScriptedUi or the callers should make sure it fits. ScriptedUi should also check the shown default, counting the first answer when none is named. The test should click No on a YesNo question and check the default button: No when the question names No, Yes when it names nothing.